Opening some files crashes or misbehaves. These are MPEG program streams, FLV, and other formats with no header, where the demuxer creates streams as it meets their packets. When a stream first shows up after probing, the stream count the format context reports grows larger than the per-stream packet tables built for the file. Describing the streams, or opening a video stream by index or by "first video stream", can then read a packet table that does not exist. Such late streams should just be ignored: listed nowhere and never chosen. Every stream the file really describes should keep working.

Today an open file holds the format context plus a vector of packet tables, one per stream, in decode order. Every caller walks `input->nb_streams`. `describeStreams` indexes `file->packets[i]` for each of them. `FrameReader::open` calls `findVideoStream`, which scans or checks against `nb_streams`, and then moves `file->packets[decoder->stream]`. For formats without a header, libavformat can add a stream whenever a new packet turns up, so `nb_streams` may end up larger than `packets.size()`. A late stream like that has no packet table and probably no useful codec parameters. Indexing it runs past the end of the vector.

I want one definition of which streams belong to the file. That is the streams that have a packet table and also exist in the context, so the minimum of `packets.size()` and `nb_streams`. I'll put it on `OpenFile` as `streamCount()` and explain the rule in a comment there. I considered resizing `packets` up to `nb_streams` instead. That would give late streams empty tables, but then they could be described or selected with no packets and unreliable parameters, so clamping is cleaner. `findVideoStream` now takes the count explicitly and uses `std::size_t` for its bounds. That applies to both the first-video scan and the explicit-index check, so asking for a late stream's index returns -1.

In `FrameReader::open`, the lookup has to happen before `file->input` is moved into the decoder, because `streamCount()` dereferences `input`. That is why the call moves above the move. I still need to check how `openFile` fills `packets`, and whether anything else in the file iterates over `nb_streams`. A test should open a small MPEG-PS or FLV file whose extra stream appears late. It should check that `describeStreams` returns only the early streams, and that opening the late index fails cleanly.